Two test helper headers each carry their own identical copy of the board-to-FEN serializer. The copies can drift apart and make failures confusing. Tests should use one shared serializer so FEN strings mean the same thing everywhere.

Right now this header defines an inline toFen that walks the 10 rows and 9 files. It writes run-length digits for empty squares and letters from "kabnrcpKABNRCP" indexed by PieceKindOf. It puts '/' between rows and ends with " w" or " b" depending on sideToMove. Another test header has the same loop; only the final append of the side suffix is written differently. Keeping two copies means any fix to one can silently miss the other. Because both are inline functions at namespace scope, both copies probably also risk a clash if one translation unit includes both headers.

I'll replace each local definition with a using-declaration for enginetest::toFen, so existing calls stay unqualified. The enginetest version still needs a look to confirm it gives the same output, including the side suffix. It also has to be reachable from both headers. A test should pin down the start position's FEN and one position with black to move.